In the clients journal, the "Найти код:" search field can only be reached by mouse or by tabbing through the form. Its caption shows no Alt letter, and Alt with a letter does nothing. Users who work from the keyboard want an Alt shortcut that puts the cursor straight into the code search field, as other forms in the application already offer.

Right now CJClients adds a bare QLabel for "Найти код:" to the bar. Nothing links that label to m_find. OnInitialUpdate just returns whatever CxFormView::OnInitialUpdate returns. So no letter of the caption is marked, and even if one were, a plain label has nowhere to send the focus. The edit form already calls CxMnemonics::Assign(this) to give its captions letters, and I'll use the same helper here rather than hard-coding an ampersand in the translated string. Translations vary, so a fixed letter could clash with other captions on the form.

I'll keep the label in a variable and call setBuddy(m_find) so Alt plus its letter focuses the field. Assign has to run after the base OnInitialUpdate succeeds, since that is probably when the form's remaining widgets and captions exist. If the base call fails I return false as before and skip the assignment. A test should use the AltLetterOf helper on the "Найти код:" caption, then check that the focus lands in m_find and that typed keys filter the code.